The fake media used by our tests is addressed by raw resource ids. Tests read like "remove picture 185" or "expect 170 asked for once", with comments noting which item each number means. Pictures and sounds share ids, since 168 is both sky and walk, so every call has to say which space it means. The same numbers are copied into the bad-media folder builder and the startup prefetch list. I want tests to name media items the way the program does, such as "star1b", "surf" and "bigsky", so they stay readable and follow the program's media table instead of copied id ranges.

Right now FakeMedia keeps separate sets and maps per kind, keyed by int32_t id: m_missing_pictures, m_missing_sounds, m_picture_requests, m_sound_requests and m_seconds. Its public calls follow that split. There are remove_picture/remove_sound, picture_requests/sound_requests, restore_picture, set_sound_seconds, and colour_of/size_of taking an id. Callers therefore carry magic numbers. The dome-frame test computes colour_of(168 + frame), and the bad-media test hard-codes 168–185 for pictures and 168–171 for sounds, with hand-picked sizes.

Since the program has a media table (common/MediaItems.h, with kItems, item(name), kDomeFrames, and an Item carrying kind, id and name), the fake should key everything by the item's name. A name is unique across both kinds, so one m_missing set and one m_requests map are enough, and remove, restore, requests and set_seconds lose their kind prefixes. I key by std::string_view. That is only sound if the views point at storage that lives as long as the table, so stored keys should probably be the table's own name strings. A literal passed by a test is used for lookup, and the key is equal by content either way. GetPicture and GetSound both map an id within their kind to a table entry. I'll put that in one private take(kind, id) that finds the item, counts the request and returns null when the table lacks it or it was removed. An id with no entry for that kind must not crash.

The callers need updating: the MediaLibrary and scene tests, the bad-media folder builder (which can now iterate kItems and ask size_of(name)), and main's prefetch list. Tests should still show that sky and walk, which share 168, are counted separately, and that a removed item is asked for again on each call until restored.